The load benchmark reports one figure for the whole path up to showText, but that figure includes converting the bytes to CR LF line ends before the pane ever sees them. It should also say how long the CR LF conversion takes on its own. Then a slow load can be traced to the conversion or to showText, and each can be tuned separately.

Right now `load` starts `wall`, builds `loaded` with `zelmak::withCrLf(bytes)`, calls `pane.showText`, and only then reads the elapsed time into `set`. So `set` covers both the conversion and showText, and I can't tell them apart. The simplest fix is to take one more reading of `wall.nsecsElapsed()` straight after `withCrLf` returns, converted to ms the same way as the others. It's cumulative like `set` and `shown`, which keeps all the numbers on one timeline: "CR LF made at X ms, showText done at Y ms". I'd rather do that than restart the timer, because restarting would break the "until shown" total. CPU time stays measured over the whole span, as before.

The printf gets one more argument, so its format string and argument order have to change together. I'm also narrowing the shown and peak fields (7 to 6, 5 to 4) so the longer line stays about the same width. The exact check against `text8()` and the return value stay as they are. To check it, run a sample and confirm the readings come out in order (crLf ≤ set ≤ shown) and that each lines up with the right label.